This template-reading test pulls in the whole desktop driver header when all it seems to need is the tactimer.exe path. It should depend only on what it uses. Its single-statement ifs and loop in ClassFromOrdinal should also be braced, matching house style.

Right now this file includes tests/ui/desktop_driver.h. As far as I can tell, it does so only to reach the global g_tactimerPath, which the driver header declares with an extern. I am putting that declaration in its own small header, tests/ui/tactimer_path.h. The driver header, the GoogleTest main and this test then each include it directly. That way a test that only needs the path does not inherit the driver's window-watching dependencies. I still need to confirm nothing else here relies on the driver header. If something does, it has to keep that include.

While I'm in the file, I'm bracing the bodies of the ordinal checks and the upper-casing loop in ClassFromOrdinal. Its behaviour must stay the same. "#128", "#129" and "#130" still map to BUTTON, EDIT and STATIC, and any other name comes back upper-cased. The existing tests should pass without change, and the build should succeed without the driver include.